When the data file's lock file is removed or replaced while Vesk runs, Vesk is supposed to make and lock it again. Today that can fail for good in two ways. If another program keeps opening and closing the file, the retake is put off for ever. If a second Vesk grabs the new file first and later lets go, the lock is never taken back. The lock should be retaken a fixed time after the file went, and once any holder lets go. Vesk's stderr messages should also all go out through one shared path.

Today `DataFileClaim::settle` decides whether this Vesk owns the data file, hands over to a running one, or refuses. On success it calls `keepInPlace()` on the lock and opens the toggle socket with `ToggleSocket::listen(place, toggle)`. Every message is written straight to `std::cerr` with a hand-written "vesk: " prefix and a trailing newline. `keepInPlace` builds its own single-shot `QTimer` and restarts it on each inotify event. `retake` opens a fresh lock file, tries the lock once, and closes the file again if the lock is refused.

The retake breaks in two ways. The timer restarts on every event, and the watched events include every close by another program. So anything that opens the lock file more often than once a second keeps pushing the retake back, and it never happens. And when the lock is refused because a second Vesk holds the new file, our handle is closed. From then on nothing retries: we no longer hold anything, and a later release by that holder may never lead to another attempt. The fix belongs in `DataFileLock`. The delay should count from the first event, so it is only started when no retake is already pending. A refused attempt should keep its file open and keep watching it. It should also start watching before the lock is tried, so that a holder letting go right after the refusal is still heard.

I don't want to keep a bare `QTimer` inside the platform lock class. The project has a `MainQueue` abstraction with a `debounce`, an `after` and a `repeating`, so the lock should schedule through it. That means `keepInPlace` takes a `MainQueue&`. `settle`, which is where `keepInPlace` is called, must therefore take the queue too and pass it down. `ToggleSocket::listen` probably wants the same queue for its own scheduling, so I pass it there as well. That keeps the whole claim on one event source, and a test can drive the claim with a real queue.

While I'm touching every message in this file, I'm moving them to `sayOnStderr` from `core/runtime/StandardError.hpp`. That is the helper other store code is switching to. The messages lose their literal "vesk: " prefix and trailing newline, which the helper probably supplies. I still need to check that it does, so that the text on the terminal is unchanged. The `noSocket` prefix loses its "vesk: " too. `<iostream>` drops out of the includes. The message wording otherwise stays the same, including the lock-file failure, the unlocked-file-system warning, and the socket failures.

Other work follows from this. Every caller of `settle` has to pass a `MainQueue`, and the queue must live at least as long as the claim's lock and socket. The lock keeps a pointer to it. I still need to find the startup code that builds the claim and make sure its queue is created earlier and destroyed later. Any tests that call `keepInPlace()` or `listen` with the old signatures also need updating.

A test should pin down the retake case end to end. It takes the lock with a real queue and calls `keepInPlace`, then removes the lock file. Another descriptor creates and locks the new file. The test lets more than one retake delay pass, so the first retake is refused. Then the other holder lets go, while a repeating task keeps opening and closing the file every 0.1 seconds, faster than the delay. Within a generous bound, a probe should find the file locked by us again. That checks both behaviours together: the retake is not starved by the repeated opens, and a refused retake still succeeds once the holder lets go.